Reading the transfer log fails or wastes effort on very large logs, because the whole file is read up front. `vardelo-cli log --last N` should show the newest entries of a log of any size by reading from its end, with the same refusals for folders, FIFOs and devices.

Right now `ReadRegularFile` does everything in one pass. It checks the path's kind with `KindFault`, opens it with `OpenRegular`, and reads up to `limit + 1` bytes. A log reader that wants to seek backwards from the end gets no use out of that, because it needs an open `QFile` and not a byte buffer. I don't want to copy the kind check and the open into the log code, since the two refusal paths would drift apart. So I'll move both steps into a public `OpenRegularFile(path, QFile&)` that returns a `FileStatus`, declare it next to `ReadRegularFile` behind a forward-declared `QFile`, and have `ReadRegularFile` call it. That way both callers refuse exactly the same things with the same messages.

For `ReadRegularFile`, the status and the early return must not change. A folder, FIFO, device or unopenable file should still come back as `Refused` with an empty content. A test should check that, and also check that `OpenRegularFile` leaves a readable, seekable file for a regular file and for a link to one.